Loading a texture from a file today happens all in one step: reading and decoding the TGA, DDS, BMP, PNG or other image and then uploading it to GL. The whole load therefore needs a current GL context, so files cannot be decoded on a worker thread while the render thread keeps drawing. The loader should be split so that reading and decoding works on any thread, with no GL at all, and only the final upload runs on the GL thread. The result must keep today's behaviour for every format, including sphere files and DDS mip chains.

Today TTexture::CreateFromFile chooses by extension. A ".tga" file goes through TTGAImage, and a ".dds" file goes through the DDS reader with its whole mip chain. Any other file is recognised by its content, either the DDS magic or stb_image through DecodeImageBytes, which is how .sph and .spa sphere files work. The decoding is mixed into the same call as the GL upload, so a caller cannot decode without a context. I want the GL-free half in its own header, gl/DecodedImage.h, with a DecodeImageFile that returns a TDecodedImage. That value holds either a bitmap or a DDS file. This header should no longer depend on tgaimage.h or DDS.h for decoding. I also move the DecodeImageBytes declaration out of it, since it is pure decoding.

In this file, CreateFromFile becomes DecodeImageFile followed by a new CreateFromImage. CreateFromImage sends a bitmap to CreateFromBitmap and uploads a DDS file's mip chain as stored. Because CreateFromFile now goes through the same code, both paths must behave the same. One consequence to document is that a 16-bit TGA decodes fine but then throws STextureBitmapFormat when it is uploaded. Errors must still propagate without leaving a texture behind. To avoid copying pixels when the TGA is handed off, TTGAImage gets a TakeBitmap that moves the picture out. I am keeping the DDS.h include here for now, and I need to check whether anything still uses it.

The test has to run DecodeImageFile on a thread where SDL_GL_GetCurrentContext is null, then upload on the GL thread. It should check the texels for 24- and 32-bit TGA, whose bottom-up rows must end up top row first, and for BMP and PNG, including under .sph. For DDS it should check the level sizes, both by extension and by magic under .spa. A decode error should come back as an exception message from the worker thread.